The test checking that destroying a 3D game object releases everything it holds creates three local strings ("gTex", "a=b|c=d", "spine") that it never uses. The test should be cleaned up so it relies only on the object's own lifetime, and should state what destruction is expected to free.

In DestructionReleasesWhatTheObjectHolds, the object gets a model, a variable texture named gTex, a render style "a=b|c=d" and a shadow track bone "spine", all through Lua string literals in s.Run. The local fString values param, style and bone duplicate those literals but are never read. Leaving them in is misleading: a reader might think the test keeps those names alive on purpose, or that they affect the refcount on params. If fString shares storage with equal strings, which I haven't checked, they could also hide a leak from a leak checker. Without them, the only holder of those names is the object itself.

So I delete that line and leave the assertions unchanged. They still check the refcount of 2 on params, the "a=b;c=d;" map and an instanceCount of 1 before destruction, then models.deleted of 1, instanceCount 0 and refcount 1 afterwards. I also add a comment at manager.Destroy(o) saying that the names and the style map are freed there too. The test doesn't assert that directly; the sanitizer build's leak check catches it. Nothing else needs to change.